A sector scan that runs over an image file the OS already has in its page cache is still slow. Every chunk goes through the drive's single reader thread, so copying bytes that are already in memory is serialised on one thread, and that one thread's copy speed sets the scan's floor. Test threads should be able to copy sectors that are already in memory themselves, in parallel, without touching the device. Read counters should stay correct. Anything not in memory, any bad sector, any range past the end, and any drive that needs its own read path should still go through the drive.

Today the only path from a drive to a caller is the drive's reader. The queued-read tests check that reads come back in order whoever starts them, and that waited reads can pass a queued read that hangs, but every byte still goes through that one thread. The source can already tell how much of a range is in memory: ReadsWithoutSeeking asks plat::ResidentShare on the source's descriptor and treats a share of 0.9 as good enough. Nothing lets a caller act on that answer by copying the bytes itself.

I want to hand out a small object that the drive builds once and that any thread can use. It holds the source, the extent offset, the end sector and the shift. Its Read copies only when the source can serve the whole range from memory, and it refuses everything else, so the caller falls back to a normal queued read. I considered letting the drive's reader serve cached pages faster, but then the copy still happens on one thread. Handing out the source directly won't work either, because the drive's sector-to-byte mapping and its limits have to be applied.

The reader must not exist whenever a plain memory copy would give a different answer from the drive's own read. That covers an exclusion set, a compound (SPAN) drive, byte swapping, tracing, a simulated read folder, and a source that keeps nothing in memory. I detect the last case by asking the source for a cached read of nothing; a refusal means no reader. Bounds need care. The byte count is rounded up to whole sectors, and both the start and start plus length are checked against sectorCount_ + extraSectors_. A negative sector, or a read of zero bytes, is refused. Residency now goes through the source in one place, so ReadsWithoutSeeking and the scan's per-window check use the same answer. Reads served this way never reach the drive, so the drive gets a separate call to count them and keep BytesRead honest.

On the scan side, test threads fetch chunks themselves while a window ahead is mostly resident. If a fetch misses, that chunk is queued on the reader and the rest of the window is read the normal way. That lives in another part of the code.

The test should use the faulty-drive state's cached serving. It checks that no reader exists before caching is on. It checks that a copy made on another thread matches the image, including one that ends exactly at the last sector. It checks that reads partly out of memory, reads over a bad sector, and reads past the end are refused, and that the device saw no calls at all. It also checks the resident share, the BytesRead accounting, and that no reader is handed out under byte swap, SPAN or exclusions.